Auto receive in the terminal reacts slowly under sustained input. Each arrival of data only schedules a receive pass for a later turn of the event loop, so every read costs an extra loop turn. Arriving data should be read promptly while timers still get their turn during a flood.

Today the dataArrived handler calls queuePass whenever loop_ is Waiting. That sets loop_ to Queued and posts a lambda through the event loop, which later runs receivePass. The queueing exists so that a pass never runs inside a port call and only one wake-up waits at a time. Once the port emits dataArrived only from the event loop, that guard is redundant. It also leaves one gap: markLost emits it directly, possibly inside a port call, so that emission has to be posted as well. With that done, the handler can call runPass at once and arrivals no longer cost an extra turn.

Queueing still matters for the follow-up pass. If arrivedInPass_ is set and port_->hasArrived(), I set Queued and post the next runPass, so a flood cannot starve timers. The posted call checks that loop_ is still Queued, so a stop in the meantime cancels it. A pass that stops or restarts the loop returns early. arrivedInPass_ now only gets set from a nested loop. Tests should check that a pass runs right when data arrives, that a loss is still noticed, and that timers fire during a flood.